Splitting a slot's command line hands back its words and a separate success-or-failure value, bundled in a struct of its own. A caller can read the words without checking the failure. The split should return a single result that either holds the words or carries the error, like the launch planner's results do.

Today split and scan return SlotCommandLine::Words, a struct holding a list of words next to a Result. On an unclosed double quote, scan returns empty words plus a failure saying "a double quote is not closed". Nothing forces a caller to look at result before reading words, so a failed split can pass as an empty command. The planner is moving to a Result that carries a value (Result<LaunchPlan>), so I make split and scan return Result<QList<QByteArray>> and delete Words. That means one value, and no value at all on failure. Inside scan, words become a plain list, and the function returns success(words) at the end or failure when quoted stays set.

expand scans in WholeText mode, which starts inside a word. It presumably cannot fail, because whole, the text has no quotes to leave open, so it can take value() directly. I say so in a comment. Callers that read .words or .result need updating, probably in the planner. The tests should check the error first. They should read the words only when the split succeeded, and compare the join round-trip against a successful Result.